When a photo is saved as TIFF, its EXIF is dropped. Camera, date, orientation, GPS and author are lost, unlike JPEG, PNG and WebP output, which keep it. TIFF output should keep the photo's EXIF too, in a file that other tools can still read.

Today EncodeTiff opens the memory file with plain "w". It writes the picture's own first IFD through libtiff and returns the bytes. The photo test marks EXIF as not kept for TIFF, since libtiff's EXIF directory is not written. Our EXIF is a TIFF structure itself, and its first IFD points to EXIF and GPS IFDs by offset. So I'll copy those IFDs, and every value larger than 4 bytes, to the end of the written file. Then I'll rewrite the offsets in the copied entries and add the descriptive first-IFD tags and the two pointers to the TIFF's own IFD. Merging bytes is simpler than driving libtiff's custom-directory API.

Values are copied unchanged, so the TIFF has to be written in the EXIF's byte order. I'll pick "wb" or "wl" from the EXIF's first byte. The declared TiffWithExif takes the finished TIFF and the EXIF. It copies recursively with a depth limit, keeps word alignment, and drops damaged entries. If the two cannot be joined, it returns the TIFF unchanged. The test should now expect EXIF kept for TIFF. Its photo should use a fixed little-endian EXIF byte order.